Tests cannot yet simulate a database made by an earlier release, one that holds the older edition of the index and depreciation tables and lacks version and history tracking. Upgrade and migration behaviour stays untested, so a regression could corrupt users' existing data unnoticed.

The test helper header offers TempHome, with its scripted prompt and AppContext, and a runCli wrapper. It has nothing that puts a reference database into the state an older release would have left it in. Upgrade tests need exactly that. They need the earlier index edition, which includes 2003 and has December 2004 at 115,87. They need the earlier depreciation list of 86 rows. And they need no version or history tables.

I am declaring a free function that takes a Database by reference, so it is not tied to TempHome and works on any rates database a test opens. That means including the Database header. The implementation reads CSV fixtures from a folder beside the test sources. It probably has to resolve a relative __FILE__ against the executable's folder. It overwrites the shipped tables and then drops the version and change-history tables, all inside one transaction. Tests should then check that an upgrade detects the old edition and brings in the current data.